In report templates, [TotalPages#] only works as printed text. Inside an expression it gives a placeholder, not a number. So something like IIF(<Page#> = <TotalPages#>, ...) or [TotalPages# * 10] cannot compute. Expressions should see the real page count, so that "last page" logic and arithmetic on the total work.

Today pageVariable answers TOTALPAGES# (and TOTALPAGES) with ReportValue::ofText(totalPagesMark()). That is a mark that fillTotalPages swaps for the page count after layout. This is fine for printed text, but a comparison or multiplication works on the mark, not on a number. The count is only known once the whole report has been laid out. So the fix I want is to prepare the template a second time, with the count from the first run passed in through ReportInputs. A negative value means the count is unknown. Running twice is only worth doing when the template actually read the variable.

Because of that, ReportExpressions needs to record that it handed out the mark. pageVariable is const, so the flag has to be mutable, with a totalPagesRead() accessor. The preparer's run() then turns into a pass() that returns this flag, and a second pass runs only when the flag is set. fillTotalPages still runs afterwards, which covers any place that keeps the mark. The second pass might lay out a different number of pages than the first, and I do not go on to a third pass. A test should check that IIF(<Page#> = <TotalPages#>, ...) and TotalPages# * 10 give real results on a one-page report.